When someone opens an order or receipt in its single-record form and another workstation posts that document meanwhile, pressing 返回 without touching anything still tries to save. That save is refused with a "posted" message, which is noise for a user who changed nothing. An untouched form should close quietly and write nothing. A form with a changed box should still be refused and write nothing.

Today RecordForm::leave runs save(), which ends up in DocumentService::saveRecord. For a non-viewer that calls requireUnposted, so a document posted elsewhere raises the "already posted" error even when the user changed nothing. The service cannot tell an untouched form from an edited one. So the form has to remember what its boxes held when it last showed the document. In readDocument I can run saveValues, keep that header and line pair, and on leave compare it with the current values. If they match, I pass a flag to saveRecord, and it returns before the posted check when the header is pass or cancel. I put the flag on saveRecord with a default of false so other callers keep their behaviour. If saveValues throws a ConvertError on a stored value it cannot take, nothing is remembered, and any leave counts as a change. I compare values rather than tracking edit signals because values catch a retyped identical text correctly.

The posted-document test gains a "leave with a box changed" write that must still be refused and write nothing. It also checks that a save marked as shown writes nothing and raises nothing on a posted document. A window test should cover both order and receipt forms, untouched and typed.